Creating a `Lettore` takes two constructors today: one that works out the list's layout itself and one that takes a `Disposizione` already known. Callers that may or may not know the layout have to pick between them. The wanted outcome is a single constructor where the known layout is optional and is read from the text when absent. The column map should also be usable by name without going through `Lettore`, while reading stays exactly as it is.

At present the header has an explicit `Lettore(testo)` that delegates to `Lettore(testo, Disposizione(testo))`, and a second constructor in this file that copies the given `Disposizione` into the base. I am folding these into one explicit constructor taking `const std::optional<Disposizione>&` defaulting to `std::nullopt`. The base initialiser then becomes `disposizione ? *disposizione : Disposizione(testo)`. The first arm is a `const Disposizione` lvalue and the second a prvalue, so the conditional is a prvalue of `Disposizione` and the base is built the same way either way. `per_record`, `unite_`, `letto_` and `resto_` still follow from the base as before. Existing two-argument callers should still compile, because a `Disposizione` converts to the optional, though I want to check every call site.

I am also lifting `Colonne` out of `Lettore` to namespace scope. That lets the `using Colonne = Lettore::Colonne;` aliases here and in the header-name parser go, and `campo_nominato` returns `Colonne::*`. I drop a now-redundant comment in `colonne_di`. Tests should pin that a reader built with and without a layout reads the same list identically.